When `FileStream::Read` hits an I/O error, it returns a short count, just as it does at the end of the file. Callers then treat a partial read as the whole file and carry on with truncated data. A failed read should be reported as a stream error.

Right now `FileStream::Read` returns whatever `std::fread` gives back. `fread` returns fewer bytes than asked both at end of file and on an error, so the caller cannot tell the two apart. A read that fails partway looks like a clean end, and the bytes read so far pass for the complete file. I want to keep the count as the return value, because a short count at a real end is normal. After a short read I check `std::ferror` on the stream and throw `EStreamError` with the path and `strerror(errno)`, following the other messages in the class. Checking `feof` alone would miss nothing more and would be less direct.

The test needs a file that opens but fails on read. Reading `/proc/self/mem` at offset 0 fails with an I/O error, so I open it and expect `Read` on a small buffer to throw `EStreamError`. The existing tests for short reads at the end probably stay valid, since `ferror` is not set there.